The dialog tests cannot yet drive a file chooser. A test that clicks a Browse button gets the file dialog answered with a bare OK and no file in it. We need tests to be able to pick a specific file and confirm it, the way a user would, so the External Apps editor's path picking can be covered. Tests also need a shared way to read the shown selections of a grid of combo boxes.

Right now DialogAnswerer keeps a deque of plain answer ids. Enter pops the next id and returns it, and gives wxID_OK once the queue is empty. So a test can only say which button closes a modal. It cannot act on the dialog first. For a wxFileDialog that means the path comes back empty, and the Browse flow of the external-app editor can't be checked. I'll extend the answerer so each queued answer can carry an optional fill callback that gets the wxDialog before the id is returned. On top of that, the test helpers get ChooseFileNext, which casts the dialog to wxFileDialog, asserts the cast worked, and calls SetPath. GTK's chooser takes the file only once it has read the folder, so the helper then pumps events until GetPath reports that exact path. If the cast fails, ASSERT_NE returns only from the lambda, but the failure is still recorded.

Separately, the port page test has its own loop that joins each row's GetStringSelection texts with "|". The app editor will have a combo grid too, so I'll lift that loop into a template, ShownSelections, in the shared header, and make ShownPorts call it. ChooseFileNext needs wx/filedlg.h in the header. Tests should pin down two things. A chosen file ends up in the app editor's Path field. And the existing id-only AnswerNext queue still behaves the same, including wxID_NONE running a dialog for real.